When a list view's columns are assigned from another list and copying a column throws, the columns stay stuck in an update. The header then stops following later column changes. The error should still reach the caller, but the update must end so the header keeps tracking the columns.

Assigning one list view's columns from another probably begins an update on the column collection, copies each item, then ends the update. A column cannot be copied, so the copy raises EConvertError partway through. The end-of-update step is then skipped, and UpdateCount stays above zero. While it stays there, the header no longer mirrors additions, so a column added later never appears. I don't want to catch and swallow the error inside Assign, because the caller needs to see that the copy failed. Instead, the end of the update should be tied to leaving the scope, with a scope guard or try/finally, so it runs on both the normal and the exceptional path. The same rule applies in DeferRedraw. It should turn drawing off only once CM_DEFERREDREDRAW has actually been posted. Otherwise nothing would ever switch drawing back on, and the window would not draw again.

The test builds two forms and forces the handle to exist. It then checks three things: Assign throws EConvertError, UpdateCount is back to 0, and after adding a "Fragments" column the header's item count equals Columns().Count(). That last check proves the header follows the columns again.